Searching a whole pane is slow, and a hit loses its place when the pane changes. Every line is first turned into display text, and line numbers shift when older lines are cleared or trimmed. A search needs a fast sequential read and line identities that stay stable.

Today the store offers only `lineCount()` and per-line accessors such as `text(line)`, which build a `QString` with control pictures and U+FFFD. A search over every line would repeat the index lookup and decoding for each line, which wastes work. Line numbers start at 0 again after `clear()` resets `count`, so a remembered hit can point at a different line. I'll keep a `firstId` that `clear()` advances by the old count, which keeps ids unique and never reused. The front-trimming path also has to advance it, and I still need to check that it does.

For reading, a visitor walk beats a bulk copy. It starts at the index entry for `from / kIndexStride` and steps forward, moving to the next chunk when `offset >= used`. It skips lines below `from`. The display-line attribute codes are stripped only when the display bit is set and a byte below 0x20 is present. It hands back the `utf8` flag along with the line. `from` below 0 is clamped to 0, and `from >= count` yields nothing. The view may point into a shared scratch buffer, so it is only valid during the callback. Tests should check that ids continue across `clear()`, that a start in the middle of a stride is exact, that a walk crossing a chunk boundary is correct, and that attributes are stripped while time stamps stay.